Compiling a script today takes whatever memory the text demands. A very large or deeply repetitive script, such as a long expression chain, millions of statements or a huge literal, can drive the process far past the memory limit that runs are held to. Compiling should count against the same limit. A compile that would go past it should end with an ordinary error message that names the limit.

At present `CompileProgram` builds the program and catches `ECompileStop` and `EScriptBinding`. A memory failure only shows up as `std::bad_alloc` in the engine, which reports "Out of memory while compiling" at row 1, column 1. The engine is going to charge the compile's allocations to a `TMemoryAccount` under a `THeapCharge`. A refused block then throws `EHeapChargeRefused` from somewhere inside the compiler. I want that to end the compile where it was, with a message at the last name, the same way other compile errors are reported. So `CompileProgram` gets its own catch for it.

Reporting allocates a string and a message entry. If that ran under the charge, it would be refused again, so I build the message inside a `THeapCharge::TPause`. `Report` may itself throw `ECompileStop`, so I wrap it and swallow that. The message text goes in `CompileMemoryMessage`, declared in the program header so the engine can use it too when the refusal comes before the compiler exists. It prints whole MiB when the limit divides evenly and bytes otherwise. Tests should run large forms (chains, nesting, declarations, case lists) and check that each one ends in a run, this message ("Script compile exceeds its memory limit (256 MiB)"), or a run memory error, with peak memory near the limit.